Archives whose main header carries a quick-open locator can still crash the RAR library through our open path. While handling the main header, the library follows the quick-open offset and reads the block that far past the header's start, even if that lands inside an entry's data. It crashes there on a bad main header just as it would at the real one. Our hazard check only looks at the main header's own extra area and at headers scanned in place, so such archives get through. Opening them should be refused like the other hazard archives, before the library sees them.

Today `MainHeaderCrashesLibrary` takes only the end of the header and the extra size. It reads the extra area and asks `MainExtraAreaCrashesLibrary` about it. `ReadBlock50` calls it for each main header it walks. `ScanForHazards` slides over the file from a starting offset to the end and calls `MainHeaderAtCrashesLibrary` at every byte, stopping at the first hit and storing it in `hazard_offset_`. Neither path knows where the main header begins, and neither follows anything the extra area points to. A locator record with a quick-open offset sends the library to `block_start + offset`. The block there can hold the crash, and we never look at it.

So the check needs the block's start. I'll pass `block_start` into `MainHeaderCrashesLibrary`, and have it walk the offsets that `QuickOpenOffsets` extracts from the same extra area. For each offset it checks the target block. `ReadBlock50` passes `position_`, and `MainHeaderAtCrashesLibrary` passes the offset it was probing. The target can sit anywhere, including inside compressed data, so parsing only a header there isn't enough. The quick-open block caches headers in its data, and the library may read them. I'll read that block's CRC, size, type, flags, optional extra size and data size to find where it ends. Then I'll search the whole range for any position where a crashing main header could be read.

That range search is what `ScanForHazards` already does, only bounded to the file end and writing into `hazard_offset_`. I'll lift the loop into a `FirstCrashIn(from, to, quick_open)` that returns the first offset or `kNoOffset`, and clamp the per-chunk start positions to `to`, while still reading the lead bytes past it. `ScanForHazards` then becomes a call from `from` to the file end, made only while `hazard_offset_` is still unset. Reusing it keeps one definition of "a crashing main header could be read here" instead of a second, subtly different scanner.

Following offsets raises the risk of recursion. A main header found inside the quick-open block could carry its own locator and send us on. As far as I can tell the library follows no further quick-open offset from that block, so the search inside it should not either. I'll add a `QuickOpen` enum with `kFollow` and `kIgnore`, threaded through `MainHeaderCrashesLibrary`, `MainHeaderAtCrashesLibrary` and `FirstCrashIn`. The block search runs with `kIgnore`, and the top-level walk and scan use `kFollow`. Each offset then costs at most one bounded block search, with no loops and no unbounded chains.

The bounds need care because offsets come from the file. I'll skip any offset that is not below `file_size_`, and check `block_start < file_size_ - offset` rather than adding, so the sum cannot wrap. In the block probe I read at most the fixed lead, limited by what is left of the file. If the size vint is missing or exceeds `kMaxHeaderSize50`, the end stays at `offset + 1`, so only that single position is tried. If the later fields fail to parse, or there is no data area, or the data size exceeds the file size, the end is the header end. The end is always clamped to `file_size_`, and a failed read counts as no crash.

The header file gains the enum, the new signatures and the two helpers, with comments saying what each answers. On the tests side, `QuickOpenOffsets` should be pinned on hand-built extra areas. They should cover a one-byte and a two-byte offset, a recovery-only record yielding nothing, a record truncated before its offset, reading on past a record's stated size, an offset after a metadata record, and two offsets in order. The open test should refuse a fixture in which only the quick-open target holds the crashing header, alongside the existing hazard fixtures.